Moving grouped holes onto the grid re-reads the move unit text for every member: the rounding of each hole's X and Y offsets looks the unit up by its text again, and so does each check of whether the unit is known. With many groups and members, this repeated lookup is wasted work on every relocation. The unit should be resolved once per relocation and reused for all members. Results must not change at all: the same targets down to the bit, the same tolerance, and the same messages when the unit is unknown, a centre is not a number, or an offset is too large.

Today RelocateGroupedHoles takes the unit size once through MoveUnitSize and turns it into a landing tolerance. Everything else goes back to the text. RoundedTarget calls RoundToUnit with g_strMoveUnit once for the X offset and once for the Y offset. MoveUnitIsKnown rounds a zero offset just to learn whether the text names a unit. It runs for every member without a centre and again inside RoundingFailure. So each hole with a centre resolves the same unchanging string two or more times.

My plan is to look the unit up once at the start with FindUnitRule and round through RoundWithRule. A small MoveUnit struct carries the rule and the tolerance together, and RelocateHole takes that instead of a bare double. I prefer this to passing the already-rounded size around. The size alone does not say how RoundToUnit rounds: a rule has separate whole and half forms. Rebuilding the rounding from the size would risk results that drift from RoundToUnit in the last bit. A rule that RoundToUnit itself is built on keeps the arithmetic identical.

The known-unit check becomes a test on the rule: at least one of pWhole and pHalf is set. This only matches the old zero-offset probe if every text that RoundToUnit accepts yields a rule with a pointer set, and every text it refuses yields both pointers null. That is the assumption I most need to pin down. Rounding zero cannot overflow, so the old probe failed only for an unknown unit. That makes the two checks equivalent provided FindUnitRule is empty exactly where RoundToUnit fails.

Unknown units need some care in the setup. Before, MoveUnitSize's result was ignored and the size stayed at its initial 0.0, giving a zero tolerance. I now apply the tolerance only when MoveUnitSize succeeds, and leave it at 0.0 otherwise. The behaviour is the same, but the intent is now explicit. The relocation still fails at the first member, before any line is made. It fails through RoundedTarget for a member with a centre, or through the known-unit check for one without, and RoundingFailure still reports kNoUnitMessage first. The NaN and overflow messages keep their order. I also want to confirm that nothing changes g_strMoveUnit while the loop runs. Reading it once is only equivalent if it stays fixed for the whole relocation, and I expect it does.

Other code has to carry this too. FindUnitRule, RoundWithRule and the UnitRule type must be declared where this file can reach them. RoundToUnit should probably be expressed through them so that the two cannot diverge. Callers of RelocateHole are only in this file, and it sits inside the anonymous namespace, so its signature change stays local.

The test should check that rounding through the rule equals rounding through the text, bit for bit, across every unit text and a spread of offsets. The offsets should include both zeros, values near half-way such as 1.005 and 2.675, a tiny one, and ones large enough to overflow such as 1e300. It should compare the success flags as well. The texts should also cover non-units: the empty string, and near-miss spellings like "10.0" and "0.50". The test should assert that an unlisted value such as "2" gives a rule with both pointers null.